When a client asks the daemon to read a file it names (set-from-file), the daemon opens and maps it with its own rights, not the client's. Such files should be read with the rights of the client that named them. The file mapper therefore has to accept a file that someone else has already opened.

Today TFileMapper::TryOpen opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and stores the result in descriptor_. It then checks the descriptor with fstat and refuses anything that is not a regular file. Only the path decides what gets opened, so the adapters have no way to apply the caller's rights. I'll add TryMap(TUniqueFd), which releases what was open, takes over the descriptor and runs the same checks. TryOpen becomes a thin wrapper over it. Giving the mapper credentials instead would tie a low-level utility to the service. Opening the file once in the service and passing the descriptor keeps the decision about rights in one place.

An invalid descriptor (a refused open, errno set) must return false, just as a failed open does. A FIFO or directory handed in still fails the S_ISREG check. The adapters, the callback interface and the test callbacks need an OpenClientFile. Tests should cover TryMap with an invalid fd, a regular file, a non-regular file, and remapping over an existing mapping.